In the reference entry dialogs, such as the city add/modify form, Tab does not move through the fields in the order they are laid out, and the first field does not get the focus when the dialog opens. Tab should go through each field from top to bottom, including extra controls like the country picker button and the visible check box, and then to OK and Cancel. The first field should have the focus on open, so keyboard users can fill the form quickly.

TReferenceEntryForm builds its form by adding rows to m_fields through AddRow and AddVisibleCheckBox. Nothing sets a tab order or an initial focus, so the focus chain probably follows widget creation order. That order does not match the layout, because subclasses create their widgets before adding rows, and OK and Cancel may also have been created earlier. The fix is to record the tab order while the rows are added. A protected Chain(QWidget*) links the new widget after m_lastInChain, or gives it the focus if it is the first one. It then places OK and Cancel after it again, so those two always stay last however many widgets follow.

AddRow chains the buddy, not the container field, because the container, like the city's country row, does not take the focus itself. That is why the subclass has to call Chain(CountrySpeedButton) on its own. AddVisibleCheckBox chains itself. A test on the city form should check that the name edit starts with the focus. It should then step through the focus chain, skipping widgets that have no tab focus, and expect the abbreviation edit, the country combo, the country button, the check box, OK and then Cancel.